Exporting with the overlay turned on (for example with `--overlay --all-slices`) should write every slice as a PNG whose overlay text is drawn. Rendering text needs Qt's font system, so the export tool must be able to draw text. It must also run headless, without a display.

Today `main` builds the argument vector and handles `--help` and the run without ever creating a Qt application object. The only Qt include is `QDir`. Drawing overlay text with QPainter into an image needs a QGuiApplication, because fonts come from the platform integration. A plain QCoreApplication or no application at all is not enough. So I create a QGuiApplication at the very top of `main`, before parsing. Probably nothing in the file uses `QDir` any more, so I swap that include for `QGuiApplication`; I still need to check that.

A GUI application normally wants a display. Exporting runs in scripts and tests where there is none. So when `QT_QPA_PLATFORM` is empty I set it to `offscreen` first, and a value the user set is left alone. A test should export a two-frame file with `--zoom 300 --overlay --all-slices` and check exit code 0 and no messages. It should check that both slice PNGs are longer than eight bytes with 'P' as their second byte, and that the two differ.